FN#ACUM can hang the program. If its condition never turns false, or its body keeps resetting the counter, it loops forever. Such loops should instead stop with the interpreter's loop error (129), so the script gets an error it can report rather than a frozen program. A counting loop over the counter's full 16-bit range must still run to completion.

AcumCount loops while ExprEvalInt(var) stays at or below limit. Each pass it calls AcumAdd and then writes the counter back through its ValTabAt slot. If the body assigns the counter, as in J=J-1, the loop condition may never fail. AcumWhile runs a do/while on ExprEvalCond(again) and stops when the condition is not 1 or when AcumAdd fails, so FN#ACUM(1,1) never ends. Neither loop has a bound.

I'll add a pass counter to both loops and return kErrLoop once it passes kAcumPassMax. I'm setting that limit to 65536, one full sweep of a 16-bit counter, so the longest legitimate counting loop from -32768 to 32767 still finishes. The check comes before AcumAdd, so the 65536th pass still runs and the next one is refused. Tests should pin down that the full-range loop still gives 65536×100. They should also check that the runaway forms return 129, recorded as kErrLoop with kWhereExprExec, with the statement in the detail. Finally, a failed loop should assign nothing to its target. I'm assuming the existing error plumbing already records the context, but that still needs a check.